Sound emulation costs more time than it needs to, and often for no effect. A channel that is muted or at volume 0 is still stepped period by period, and each step sends the level to the synthesizer again, even though it is always 0. Reading any sound register first brings all the channels up to the current cycle, even when the byte read cannot depend on that. I want this work made cheaper. Sound output, channel state, saved states and everything a program can read must stay exactly as they are now, in both the stretched and the cycle-by-cycle modes.

Today RunSquare and RunNoise loop over every period boundary inside a span. Each pass calls Emit with the channel's current level, then advances the counter and the duty step, or the LFSR. When high is 0, because the channel is muted or its volume is 0, every Emit sends 0. After the first one sets Last to 0, the rest only compare and change nothing. The loop still runs once per period, and for fast noise settings that is many iterations per span. ReadRegister also calls DMG_APU_Sync for every address, so a program polling NR52 or a register keeps forcing the channels to run.

For a silent square channel I can put the whole loop in closed form. I emit 0 once at t, so the transition to silence still lands at the right time. Then I find the clocks left to the first boundary, 2048 minus the low 11 bits of Counter. If the span ends before that, only the counter moves. Otherwise the duty step advances by one plus the number of full periods of 2048 - Freq that fit in the rest, masked to 3 bits, and the counter becomes Freq plus the remainder. The boundary case, where the first period ends exactly at n, has to match what the general loop does. I need to check that comparison against the loop's k test carefully, because an off-by-one here shifts the duty phase for good.

Noise cannot be put fully in closed form, because the LFSR is state the channel carries into audible time. The expensive part is the Emit and the loop bookkeeping, though, not NoiseStep. So in the silent path I emit 0 once, handle the case where the counter outlasts the span, and otherwise step the LFSR once for the first reload plus once per full period in the remaining clocks. Then I set the counter to the reload value minus the remainder. I hoist the reload value, Period - 1 cast to 16 bits, so both paths share it.

I leave both fast paths off when DMGOneEventAStep is set. That mode is the step-by-step reference, and probably the baseline the equivalence tests compare against, so it should keep the plain loop. For the audible noise loop I also copy the LFSR, the counter and Last into locals and write them back once at the end. Emit stores into the blip buffer, and the compiler may not be able to prove those stores leave the channel's fields alone, so each step would reload them. Using locals breaks that dependency chain. The early return in that loop becomes a break, so the write-back always happens.

For ReadRegister, the registers and NR52's channel bits change only at writes and at frame sequencer steps, never inside a span. Syncing before reading them therefore changes nothing. Only wave RAM depends on how far channel 3 has run, because when the channel is enabled the byte comes from wave.Position. So I move the sync inside the branch for addresses at 0x30 and above. I should confirm that nothing else read through this path depends on the play position, such as the length counters or the status bits.

For tests, the existing runs that compare cycle by cycle against stretches should still give identical sound CRCs, and silent channels appear often enough in those programs to exercise the new paths. I also want a test that reads wave RAM while channel 3 plays, with reads spaced so that each lands on the next byte after the trigger's first period. That pins down that wave RAM reads still sync.